When the print system stops answering (a hung or paused scheduler, a server that accepts connections but never replies), the program freezes. Listing printers and sending a job both wait on the window thread with no limit, so the windows stop repainting and the user can do nothing. Both should wait only a bounded time and keep the windows painted while they wait. A failure should report a plain reason. A job that was abandoned halfway should not stay queued waiting for its document. The print system must never put up a password prompt where no window can be shown.

Today SubmitPrintJob loads libcups with dlopen and runs the whole job on the caller's thread, which is the window thread. It creates the job, starts the document, writes it in 64 KiB pieces, finishes it, and cancels the job if any step fails. Every one of those calls goes over CUPS_HTTP_DEFAULT, the library's shared connection, which has no time limit I can set per question. The printer names come from QPrinterInfo on the window thread, and that also asks the system over a connection without a limit. A scheduler that takes the connection and never answers therefore blocks the event loop for as long as it stays silent.

The fix I want has two halves. First, each question gets a connection of its own, opened with httpConnect2 against the server in force on that thread: its host, port and encryption, as read through cupsServer, ippPort and cupsEncryption. On that connection, httpSetTimeout registers a callback that is polled every 0.2 s. The callback ends the wait once a deadline has passed, or once the window thread has stopped waiting. Second, the question runs on its own thread, and the window thread waits for it in slices of 20 ms. Between slices it processes events without user input and shows itself busy, and it gives up a margin after the question's own limit. That margin matters: the worker should normally hit its deadline first, so the error it reports carries the real reason rather than a generic timeout.

Sending a document is the awkward case. One deadline for the whole job would punish large documents. So I give the part before the document a single budget, and after createJob each step only needs to hear from the system within a "silence" limit. Before each step, I move the connection's deadline forward and extend the window thread's wait to match. If the window thread has already given up before createJob runs, the worker must not create the job at all. If a job exists but did not get its whole document, I keep the failed step's error and cancel the job on a detached thread. That thread retries until the system answers or a cancelling limit passes, and any status below IPP_STATUS_ERROR_INTERNAL counts as settled. The limits need to be readable and settable under a mutex so tests can shorten them.

Listing moves to cupsGetDests2 on a limited connection. It keeps only instances and destinations that report printer-uri-supported, so names known only from the user's own settings drop out. Instance names become "queue/instance", and SubmitPrintJob still sends a job to the part before the slash. The default printer comes from is_default.

Passwords need care. A thread where no window can be shown must never prompt, so every question thread installs a callback through cupsSetPasswordCB2 that refuses. Qt's print support installs its own windowed prompt on whichever thread first loads it. The print target will therefore load Qt's support once with the server pointed at an impossible socket, then refuse passwords again before asking for QPrinterInfo. That lookup also moves off the window thread. SubmitPrintJob gains a beforeDocument deadline, and its caller must pass whatever is left of the time.

Tests should stop a private scheduler with SIGSTOP and check several things. Listing returns empty within its limit. Printing fails within its limits with the "did not answer in time" message. A scheduler stopped as soon as a document starts to arrive causes a failure within the silence limit, and once it is let go the job ends up cancelled. There should also be a test against a server that accepts connections and never replies. A watchdog should let every stopped scheduler go so that a regression fails its checks instead of hanging the test run.